The parse code keeps its own private rule for deciding whether a WebRequest status text means an answered request (an HTTP 2xx). The net side owns those status texts and their numbered error codes. That rule should live with them, so there is one definition. Otherwise the copies can drift apart.

Right now this file defines an IsDigit helper and IsSuccessStatus. IsSuccessStatus accepts a status text of at least three characters that starts with '2', has two digits after it, and either ends there or goes on with a space. So "200 OK" and "299" pass. "2000 OK", "20 OK", "", the 3xx to 5xx statuses and the client's 7xx error texts do not. The function is declared in this module's header and tested here. It belongs next to the status texts that WebRequest produces. The request code is also being reshaped, and its error-text constants are moving out of the request file.

My plan is to drop IsDigit and IsSuccessStatus from this file, remove the declaration from the header, and include net/StatusText.h. Callers keep using the name IsSuccessStatus, so it should keep exactly the current behaviour, cases above included. The table test here goes away. Its cases, the 2xx boundaries, "2000 OK", "20 OK", "" and the ANSI-encoded 712/713 texts, should probably be pinned in a test beside the new home, which still needs a look.